Finding a page in the sorted page list searches the whole number index on every call. A tree descent asks for the same upper pages again and again, so that search is repeated far more than needed. Repeated lookups of recently found pages should be cheap. Results must never go stale after pages are taken out or the list is cleared.

Today Find calls IndexOf on every request and returns the owned page, or nullptr. The pages are held by unique_ptr, so a page object keeps its address while the vectors shift around it. That lets me remember found pointers. I plan a small direct-mapped table keyed by page number modulo its size. It is mutable so the const Find can fill it. A single last-found entry would thrash, because a descent alternates between several upper pages. I cache only hits. Caching misses would go stale as soon as a page is inserted, and I would rather not add invalidation on every insert path.

An entry must die when its page leaves the list. Take has to clear its slot, but only if that slot holds the same page number and not a colliding one. Clear forgets everything. Any other removal path still needs a look. The empty entry carries nullptr, so a lookup of -1 cannot falsely hit. Negative numbers are cast to unsigned before the modulo. Tests should cover lookups after Take and after Clear returning nullptr, and two pages 64 apart, so they share a slot, both being found correctly. Taking one of those two must not hide the other.